json::Value::asString now yields a string_view instead of a const std::string reference. That breaks callers that relied on the old type, such as decisionFor, which builds a RecurringDecision from four string fields. The build has to compile again, with values copied into owned strings where the caller needs to keep them.

decisionFor looks up the decision object for a key. It then brace-initialises a RecurringDecision from kind, decidedAt, lapse and lapseAt by passing asString() directly. That worked while asString returned a const std::string&. Now that it returns std::string_view, the string members of RecurringDecision probably no longer accept the view through copy-list-initialisation, because std::string's constructor from string_view is explicit. I wrap each field in std::string(...) so every member gets an owned copy.

I considered changing RecurringDecision to hold string_views. I rejected it because the views would point into the decisions json, and the struct outlives this call. Missing members already fall back to whatever asString gives for non-strings, probably empty, and that behaviour stays. Some other callers across the tree need the same treatment: explicit std::string(...) when building or concatenating strings, emplace/emplace_back for container inserts. A test should check that every field of a stored decision round-trips with the same text.